The pooled autoregressive fit never produces its page of plots. Users who ask for summary plots or for the pool plot get only the text report. The model's page should be drawn after pooling, including when the selected order is 0, so the fit can be inspected visually.

Right now `pool` fills in `rsq` and `vinfl` from the fit, prints `poolreport` when `talk` is set, and copies the fit out through `fit` if the caller asked for it. Nothing draws the model's page, even though the fit already carries plot data in `f.plot`. Users who set `sumplots` to 2 or 3, or `poolplot` to 1, therefore get no figure. I will read those values through `options::table()`. When any of them holds, I will call a histogram/AR plot routine from `plots/arhist1.h`, passing `f.plot.data()`, `poolmax + 1` as the number of coefficients, the data file name from `driver::commands()` as the title, and `nyrs`.

I am placing the call outside the `talk` branch, so the plots depend on the options and not on verbosity. I am also not gating it on `p > 0`, because order 0 still deserves a page. I need to confirm that `f.plot` always holds at least `poolmax + 1` values. A test should check that the plot is triggered for each of the three option settings, that it is skipped for other values, and that it also appears at order 0.